The shared window kit still lives under the shell's include path, and its types are split across several namespaces: jx::lists for conditions, column formats and list setups, and jx::shell for registration and found records. Feature folders such as members, staff and operators should reach the kit by its own top-level path and one jx::kit namespace, so they no longer depend on shell internals.

This member look-up header includes paged_list_core.h and window_registry.h under "shell/kit/". It declares memberTextCondition and chooseAmongMatches with jx::lists::Condition, and findMember with jx::shell::FoundRecord, while ClientContext is already jx::kit. So one caller has to know three namespaces, and a feature module is reaching into the shell folder. The kit is moving to a top-level "kit/" include path with everything in jx::kit. I am only renaming here: the signatures and the default empty company argument stay the same, so callers that use qualified names only need their qualifiers updated.

The matching source file needs the same edits to its includes, its definitions, and its calls to formatCell and ColumnFormat. The operators and staff windows need them too, for PagedListSetup, ListColumn and registerWindow/registerChooser. I still have to search for any remaining jx::lists or jx::shell kit references and any leftover "shell/kit/" includes, and check the build's include directories. A test should confirm everything compiles, and that memberTextCondition still produces the same where clause and parameters both with and without a company.